The screenshot history is tied to the whole settings model. It reaches into the model's values and statistics for its options, the output folder and the screenshot count. As a result, it cannot be built or tested without a full settings model. The settings model in turn depends on the capture controller. The default file-name pattern is also written out twice, once in the header and once in the loader. I want the history to depend only on the few settings it actually follows. The settings model should keep supplying them. The default pattern should live in one place, and behaviour should stay unchanged.

Today `HistoryHost` exposes a single `model()` accessor, and `ScreenshotHistory` reads everything through it. `load()` checks `values.historyEnable` and picks `unavailableOutputFolder` or `outputFolder` for records saved without a folder. It then raises `statistics.totalScreenshots` to `entries_.size()` when the total is negative or smaller. `save()` and `prune()` read `historyEnable`, `historyMode` and `historyLimit` directly. The settings model includes the capture controller and forward-declares it for its `capture` member. In the other direction, the history pulls in the settings model. Two subsystems end up knowing each other's internals.

I plan to replace `model()` with narrow virtuals on the host. `historySettings()` returns a small `HistorySettings` struct with enabled, limit, limitByCount and deleteToRecycleBin. `chosenOutputFolder()` returns the user's chosen folder. `setOutputFolder()` covers moving files elsewhere, and I still need to check the moveFilesTo path that writes the folder today. `countAtLeast()` takes over the statistics bump. I read the settings fresh on every call rather than caching them, because the options dialog can change them at any time. To avoid making every real host re-implement the mapping, I'll add a `ModelHistoryHost` next to `SettingsModel`. It still asks subclasses for `model()` and implements the four calls from `values` and `statistics`. With that in place, the settings side stops needing the capture controller and can hold a `CapturePipeline` instead. The default pattern moves to `NamePattern::kDefaultPattern`, which both the field initializer and the loader use.

There are a few edge cases. `historyMode != 0` has to map to limitByCount exactly. In count mode a negative limit still clamps to zero. The chosen folder has to prefer `unavailableOutputFolder` when it is non-empty, so records keep waiting for the missing folder. `countAtLeast` keeps the "negative or smaller" condition. It also clamps the size to `INT32_MAX` instead of casting blindly, which the old cast did not do. `load()` now copies the chosen folder into a local string instead of holding a reference into the model.

For tests, a fake host should drive load, save and prune with plain `HistorySettings`, without building any settings model. That fake should check that disabling removes everything only at exit, and that both limit modes prune correctly. I also want tests for `ModelHistoryHost`'s mapping, for `countAtLeast` with a negative, a smaller and a larger total, and for an empty stored pattern falling back to the shared default.